The roster test that checks how a clerk's cells are read keeps each column's header, the first teacher's cell and the expected reading in three separate places: two parallel lists and a block of assertions. A column can be added or reordered in one place and missed in another, and nothing says so. When an expectation fails, the message does not name the column. I want each column described once, header, cell and expected value together, with every failure naming its column. The test should still check exactly what it checks today.

Today the test builds the Roster sheet from two vectors that are matched by position. The first is a list of header strings written to row 1. The second is a list of CellValues written to row 2. Further down comes a separate run of EXPECT_EQ calls on ravi.Value with keys such as "txtemp", "DOJ" and "BankAc". How a header maps to a key, and how a cell maps to its expected reading, lives only in my head, or in the order of those lines. Some expectations cover columns the sheet never has: "hpl" should read "No", and "txtschool" and "SRI2" should read as empty. These sit in the same block, so they look just like the real columns.

The problem is drift. If I insert a column into the headers, the cells shift by one unless I edit both lists in the same way. The assertions also give no sign of which header they belong to. A failing EXPECT_EQ prints the key and the values but not the header spelling, and the header spelling is often the interesting part. "  date of  joining " has odd spacing on purpose, and "H.R.A After April 2009" is deliberately awkward.

My plan is a small local struct, TypedColumn, holding the header, the CellValue, the key and the expected reading. One vector of these drives both rows of the sheet and the checks. I considered keeping the parallel vectors and only adding messages to the asserts. That fixes the diagnostics but not the coupling, so one table is better. The "Remarks" column is the clerk's own column and has no key. I give it an empty key and empty reading and skip it in the check loop, rather than leave it out of the table. It still has to appear as a header and a cell in row 2, because the later row 3 only fills column 3 to show that a lone remark does not make a teacher.

The missing columns do not fit the struct, because they have no header and no cell. I check them in a second short loop over key and reading pairs, with a comment saying that a check box reads as unticked and a text field reads as empty. Each EXPECT_EQ streams the header, or for the missing ones the key, so a failure names its column.

I have to keep every expectation exactly as it is. That means "K. Ravi" trimmed, "01-08-1995" from the date serial, "27010801" from the double, "Smt. " with its trailing space, "12.5", "Yes", "01-08-1997" parsed from the text "1/8/1997", "Dec", and the bank account "0123456789" with its leading zero kept. The joined serial must be computed before the table, since the table holds it. The rest of the test (row 3, M. Sita in row 5, and the checks on row numbers and problems) stays untouched.

The test should still pin down that every typed column reads as the clerk means it, and that missing columns take their defaults. If an entry ever loses its key by mistake, the loop would quietly skip it. That is a small risk, and only the Remarks entry should be keyless.